The child output parsers each repeat their own copy of the same "key rest" line splitting and the same OneLine helper. A change to the line format then has to be made in several places. Writing and reading those lines should be defined once and shared.

In this file, ReadReport walks child.output line by line. For each line it finds the first space, takes the key before it, and takes the rest after it, using an empty rest when no space exists. The findings reader in another file, ReadFindings, does exactly the same. Both files also define the same OneLine function, which turns '\n' and '\r' into spaces. The two copies can drift apart, and there is no single place that says what a work's output line looks like.

I'll declare OneLine and a small split function returning a key/rest pair in the shared header, next to ChildOutcome, and define them in its source file. Each reader then uses a structured binding, so the rest of each parser stays the same. I prefer a named struct over std::pair so that key and rest read clearly at the call sites. The edge cases must be kept: a line with no space gives the whole line as key and an empty rest, and only the first space splits. Any other callers of OneLine in this file probably still compile against the header declaration, but I should check. A test should check the no-space case, a trailing space, and a rest that contains spaces.